Two test files each carry their own private copy of the helper that makes a "previously used" packet buffer, and one of them also has its own address-from-octets helper. These copies should live once in the shared test support so every packet test builds from the same definitions and they cannot drift apart.

Today this test file defines two helpers in its anonymous namespace. UsedBuffer returns a TPacketBuffer with Len 4000, End 12 and Overflow set, so a builder is seen to reset everything. Address packs four octets into a uint32 with memcpy, so the bytes sit in memory in network order. Another test file has an identical UsedBuffer. Duplicated fixtures like this tend to diverge quietly. The test support module that already supplies Hex and ToHex is the natural home, so I move both helpers into the icqtest namespace there. Its header gets declarations with short doc comments, and the implementation file gets an include of cstring for memcpy.

In each test file I replace the local definitions with using-declarations for icqtest::UsedBuffer (and, in this file, icqtest::Address), which leaves the call sites unchanged. The helpers must behave exactly as before, field values and byte order included, so the existing expected hex strings still hold. No new test is needed. The point is that the current packet tests still pass without any changes to them.